The holder-list benchmark no longer builds or runs correctly. The session header has moved from the data layer to the app layer. The holder window now gets its controls from an explicit creation step and no longer builds them on construction. The benchmark should again measure a fully built window.

The benchmark times two things. The first is opening TFrm_Bolsistas on 100,000 holders, as the fastest of several runs of construct, show and paint. The second is a keystroke of search as you type on a second window instance. It includes Sessao from "data/windows", but the header now lives under "app/windows", like most other includers being updated. TFrm_Bolsistas has also moved from QDialog to plat::ui::Form, with FormCreate and FormClose overriding the base. The screen registry now calls create() after make_unique, so construction probably no longer builds the UI or opens the data. Without create() the benchmark would show a half-built window.

I fix the include path. I also call create() right after construction, in both the timed open and the keystroke setup. The call in the timed open goes inside the timed lambda, so the open figure still counts the building of the window, its data and its three counts against the quota. This mirrors the change to the advisors benchmark. A sanity check is that the grid is populated before the first keystroke.